The standings part of the chips table engine gets the engine's whole set of model and service roles. That means it can change seats, the widget and the clocks, and reach the chip check, even though all it ever does is read seats and pot figures and open the results page. It should get only a read-only view of the models it reads plus a narrow outlet for the loading flag and the results page. Then the compiler keeps it from writing engine state, and tests can build it from small fakes.

Right now TableStandings keeps a TableModels reference and a TableServices reference. TableModels hands out mutable things: ChipsTable &widget(), Seats *seat(), getNotifierSeatList() returning QList<Seats *>, along with the clock setter and chipCheck(). The standings code only reads them. totalChips sums buyInChips over occupied seats and adds potSize unless the pot was already paid out. getPLayersInGame counts seats, the two ranking functions sort or reorder seats, and gameStatus fills chart rows and opens the results page between setLoadingTrue and setLoadingFalse. Nothing here writes a seat or the table. The wide, mutable interface is still there, so nothing would stop a write from being added later.

The cause is that the roles are cut per kind of thing rather than per part. Every part but the hand receives the same broad models and services. I want a StandingsModels role made of const accessors: widget() const, seat() const, seats() returning QList<const Seats *>, plus whatever else the part reads. I also want a StandingsOutlet carrying setLoadingTrue, setLoadingFalse and pages(). The engine's Roles class implements these alongside the other per-part roles. It builds seats() by copying getNotifierSeatList() into a list of const pointers.

The chip check is a separate case. The standings only need to know whether the pot is paid out, so the role exposes potPaidOut() as a bool instead of the whole ChipCheck object. That keeps the standings from depending on the chip check's structure. I could have kept TableModels and just taken it by const reference. But TableModels' accessors are non-const, so that would not compile without doubling the interface, and it would still expose more than the part reads.

The constness has to run through the ranking results. getSeatRank3 and getSeatRank2 now return QMap<int, const Seats *>. getSeatRank3 mixes in departed snapshots through departed.get(), and those pointers convert to const implicitly. In takeGameStatus, the check for whether a ranked entry is departed compares d.get() with it.value(). That comparison of a Seats * against a const Seats * still compiles. Any caller of these ranking maps elsewhere, such as the report or the settings flows, will need its declared types updated to const pointers. If a caller writes through one of them, it will have to get a mutable seat another way. That still needs a look across the project.

The header comment should say the results page opens through the outlet rather than the outside services. The members become const StandingsModels &m_models and StandingsOutlet &m_outlet. The test fakes need FakeModels to implement StandingsModels. Its seat array gets renamed so seats() can be the accessor, and it reports potPaidOut from its own check object. The outlet fake is made of the recording services and seat operations.

Tests should pin down a few things. totalChips includes potSize only while potPaidOut() is false. getSeatRank3 orders by stack with a stable sort over occupied seats followed by departed players. getSeatRank2 lists the non-eliminated occupied seats highest seat number first, then the eliminated seats last-eliminated first, with departed players left out, and a seat that came back with a rebuy listed only once. gameStatus sets the loading flag, opens the results page once, and clears the flag, all of which the recording outlet can observe. A compile-level check that the part builds against only the narrow fakes is the real guard against widening again.